When a card parameter conversion cannot open, read or write its file, the card control method returns -2 and nothing more. The caller cannot tell a missing folder from a directory standing where the file should be, or from a FIFO. The method's status has to stay as it is. What is wanted is one line in the card control trace for each such failure. It should name the file in quotes and give the reason, such as "Is a directory" or the system's text for a missing path, so a user or support can see why the transfer failed.

Today every Transfer method of CardControl (INI, raw, BIN, and the Standard, Extend and Pro records) passes its body to Guarded. Guarded returns the cardparams status the body gives, or kStatusFailed if the body throws. A file that cannot be opened comes back as kStatusFileNotOpened, which the test expects as -2. The reason is lost at this layer. The int16_t status is the method's whole interface, so it cannot carry a message, and I will not change the numbers callers already test against.

The parameter layer can say why. cardparams keeps LastFileError(), and the INI writer's Finish now hands the IniFile's LastError to FileNotOpened instead of returning a bare kStatusFileNotOpened. So the text exists at the moment the status comes back. All this layer has to do is pass it to Trace, which is the only channel the card control has for text.

I could add the check to each of the fourteen methods, but that repeats the same three lines fourteen times and invites one to be missed. Instead I'll add a small template, FileConversion, next to Guarded. It runs its body inside Guarded, so an exception is still caught and still becomes kStatusFailed. It takes the ParamStatus the body returns and, when that is kStatusFileNotOpened and LastFileError() is not empty, traces "Card control method failed: %s" with the error, then returns the status unchanged. Each Transfer method then only swaps Guarded for FileConversion. The bodies stay as they are, including TransferINIToRaw's optional length out-parameter.

The condition needs care. Only the file-not-opened status is traced. Other failures, such as a null record pointer, which the round-trip test expects to give 0, do not produce a file reason, and tracing them here would invent one. An empty LastFileError means the layer below had nothing to say, so no line is written rather than one with a blank reason. One thing still needs a look: whether cardparams clears LastFileError at the start of each conversion. If it does not, a failure with no fresh reason could print an earlier call's text. I'll check where FileNotOpened sets it, and probably reset it at the entry to each conversion if that is missing. The path in the message, quoted, presumably comes from the cardparams side, since the format string here only adds a prefix.

The test should cover both directions and several causes. It needs a folder where an INI or raw image is to be written, a FIFO given as an INI or BIN target, and a path under a missing directory for both writing and reading a BIN. It should set a trace sink that collects lines and, for each case, expect exactly one traced line, the quoted path, and the specific reason: "Is a directory", "Not a regular file (a FIFO)", or strerror(ENOENT). The method must also still return -2. Expecting exactly one line also catches a double trace, which would happen if Guarded and the wrapper both reported the same failure.

Nearby code moves the same way: INI savers report LastError, and desktop file registration reports its refusal on stderr. This change is the card control's share of that work. The existing round-trip test must keep passing unchanged, which shows that successful conversions and the null-record refusal still behave as before.